When a crash has more files than the process may still open, the package takes files in order until it runs out of room. A dump can be among the files dropped. The crash then goes out as a fragment, and its dump later comes back as a crash of its own. A busy file owned by another user, with the crash's name, can also hold the crash back indefinitely. The full dump is zipped before the minidump, although the server reads the minidump first. The warning about dropped files does not say which file was dropped.

Today `DumpsFirst` makes two passes over the manifest's files: dumps, then everything else. Within the dump pass the manifest's own order decides, so a full dump can land ahead of the minidump. The test for the completed manifest expects exactly that: full, mini, record. In `GetFilesToZip`, each taken file stays open until zipped. Once `files.size()` reaches `room`, which is derived from `OpenFilesLeft()` minus `kDescriptorsKept`, every remaining file is skipped and only counted in `beyondRoom`, dumps included. The opening itself calls `boundary.OpenForReading`, which throws `ShortOfResources` when the file is busy or the process is short of resources. That throw ends the whole package, so the crash waits for a later run.

The ordering fix is to split the dump pass in two: minidumps, then full dumps, then the rest. I classify each entry with `IsDump` and `IsFullDump(path, file)` and loop over three kinds instead of a boolean. I keep a derived `dumps` flag so the existing check for another crash's dump still applies to both dump kinds. The test expectation becomes mini, full, record.

For the open-file limit, the simplest correct rule is that dumps are never subject to `room`. Only non-dump files are left out once the room is used. Reserving slots for dumps ahead of time would mean counting them in advance, and the ordering already guarantees dumps come first. So the only case where a dump exceeds the room is a tiny room, and there, going a few descriptors over is better than splitting the crash. I also remember the first file skipped for room, so the warning can name it, for example "goes without %2 of its files (the first, '%3')". The upload test's regex has to follow the new wording.

The busy-file case needs an owner to compare against. I take the owner of the first dump opened, which is the minidump where there is one, thanks to the ordering. When `OpenForReading` throws `ShortOfResources`, I look the path up without following links. If its owner differs from the crash owner, I record a refusal naming both users and leave that file out instead of rethrowing. I keep throwing if no dump has been opened yet, if the lookup fails, or if the owner matches. In those cases the shortage is probably real or concerns the crash's own files, and waiting is right. A busy dump of the crash's own user still makes the crash wait. The trust boundary gains a similar owner check for busy files against the manifest's namer. Both layers should agree, and the boundary's refusal text presumably contains "belongs to user".

Alongside this, the processor should treat a path exception like a shortage, since a failing disk is transient and the crash is found again on the next run. The scanning test's expected log line then changes to the "cannot be made now; the next run tries again" wording.

Tests should pin the following. First, the mini-before-full order. Second, with the limit lowered so there is room for exactly one more file than `kDescriptorsKept`, both `app.3.dmp` and `app.3-full.dmp` are still zipped, and the warning names `app.3.log` as the first one left out. Third, a root-only test where the log is chowned to another uid and held under a write lease. There `GetFilesToZip` must not throw and must leave the log out. SIGIO needs ignoring while the lease is held, and the rlimit needs restoring afterwards.